Building the mesh of a large survey needs too much memory at its peak. The aim is a whole 1″ tile of about 13 million samples, sampled, triangulated and given normals in one process. The constrained triangulation's constructor is one of the larger consumers. It holds a temporary table of every directed edge to find each triangle's neighbours, and each entry stores more than it needs. The neighbour links must come out exactly as they do now, but this step should hold less memory at the peak.

The constructor counts triangle corners per vertex into `start`, then fills `outgoing` with one entry per corner: a pair of the edge's end vertex and the triangle index. That is eight bytes for each of three entries per triangle. To link an edge, it scans the entries leaving `v[Cw(i)]` for one whose end is `v[Ccw(i)]`. The end vertex is redundant, because the triangle already knows it: it is the corner after the start vertex in that triangle. So storing only the triangle index halves the table. At the tile sizes now wanted, with up to twice as many triangles as points, that saving is large at the point of peak memory.

The scan then looks up `tris[outgoing[k]]`, finds the corner holding the start vertex with `CornerOf`, and compares `other.v[Ccw(j)]` with the wanted end. I still need to check that `CornerOf` already exists. Every entry in the slice for `from` belongs to a triangle that has `from` as a corner, so the lookup always finds it. The cost is an extra indirection into `tris` per probe. Vertex degree is small, so I accept that instead of keeping the wider table. I also put `fill` in its own scope so it is freed before the linking pass, trimming the peak a little further. Triangles with a repeated vertex would make `CornerOf` ambiguous. I assume the input has none, but that still needs a look.

A test should build triangulations, including ones with boundary edges and points that share a position, and check that every `n[i]` matches what the pair-based table produced. A memory figure from the per-point benchmark would show the gain.